The parameterized test that checks which crash-log send callbacks the delegate hears on the main thread assumes the server always receives two batches: the crash log and its attachment. When the server refuses the crash-log batch with a 400, the unit stops sending for the rest of the run. The attachment then arrives only if it had already left before the refusal came back. Waiting for exactly two requests makes the refusal case hang or flake. The test should accept either outcome after a refusal. It should also confirm that the crash log was sent exactly once and answered with the expected status.

Today the test advances the clock by the unit's flush interval. It then pumps the main queue until server.count() equals 2 and the delegate has heard at least as many steps as the case expects. That is right for the 200 case, where both the crash log batch and the attachment batch go through. For the 400 case the unit sends nothing further once the refusal arrives. Whether the attachment reaches the server depends on a race: did its batch leave before the 400 came back? The wait condition therefore cannot be a fixed count for every case.

I don't want to force the race one way, for example by holding back the refusal or delaying the attachment. That would test a timing that the production path does not promise. Instead each SendCase says whether the attachment must arrive, through a new boolean. It is true for the 200 case and false for the 400 case. The wait requires server.count() == 2 only when that flag is set. Otherwise it waits only for the delegate's steps. A comment on the field records why a refusal makes the attachment optional, so a later reader doesn't "fix" the 400 case back to true.

Loosening the wait alone would let real regressions slip through. The crash log could be sent twice, or retried after the refusal, or extra batches could appear. So after the delegate's steps are checked, I collect the status of every received request whose body contains "appleError". I expect that list to be exactly one entry holding the case's crashStatus. I also assert server.count() is at most 2. Together these pin down three things: the crash log went once, it was answered as the case intends, and nothing beyond the crash log and attachment went out, whichever way the race falls.

Edge cases: in the 400 case server.count() may be 1 or 2, and both must pass. The "appleError" marker probably appears only in the crash-log body and not in the attachment's. That should be checked, otherwise crashAnswers would pick up two entries. The existing queue drain and main-pump drain after the wait stay as they are. They let any late attachment request land before the count is asserted. The two SendCase initializers also need the new third field filled in.